The journal command's --since misreads times and accepts text it cannot read. A date or time an operator types, taken from the station's clock, is treated as if it were UTC, so on a station far from UTC the selection can be off by most of a day. Text like "yesterday", "10.12.2026" or "2026-02-30" is taken without complaint and quietly selects the wrong rows.

--since should accept a date, a date and time (local unless an offset is given), "today", or hours or days back such as 8h or 7d. Anything else, including an empty value, should be refused as a usage error that names the forms it accepts.

Today JournalCommand copies options.since, a plain QString, straight into query.since. The journal's records carry their times as UTC text in ISO 8601 with milliseconds, so whatever the operator types is probably compared as text against those stamps. A local date therefore acts as a UTC one, and anything unreadable still sorts somewhere among the stamps. Nothing in the path checks the value, so a day-first date or "yesterday" gives rows that look plausible but are wrong.

I want to turn the value into the records' own form first: UTC, ISO with milliseconds, so the existing text comparison stays correct. A date, or a time with no offset, is read as the station's local time, and "Z" or "+hh:mm" are honoured. "today" means local midnight, and a count followed by h or d counts back from now. The accepted formats are matched against strict patterns rather than left to a lenient parser, so a date in another order never slips through. An impossible date like 2026-02-30 fails when it is converted, and the refusal exits with the usage status and names the accepted forms. JournalOptions::since has to become optional so that an empty --since can be told apart from no --since and refused too.

The test sets TZ to a POSIX zone fourteen hours east of UTC, so any time misread as UTC misses by half a day. A small Clock helper formats the wall clock at a given offset and number of seconds from now, so the expectations hold on any date. After one flash run the test checks that bounds before the run count two rows and bounds after it count one. It covers plain dates, local date-times, Z and +00:00 forms, today, 1h, 0h and 7d. For "yesterday", "10.12.2026", "2026-02-30", "8x" and an empty value, it checks for exit status 2 and that the message quotes the rejected text.